Every form that derives from the stored-dialog base builds its own "保存"/"取消" button pair, with the same object names, no auto-default and the same wiring. The annual income form repeats this by hand. The pair should come from one shared place so the forms stay consistent and only choose where the buttons go.

Right now TEnIncomeperYearForm creates save and cancel itself. It names them Button1 and CancelButton, gives them a fixed 75×25 size, turns off autoDefault, adds them to a centred QHBoxLayout, and connects clicked to save and close. The social insurance form and ReturnForm do the same apart from the size and placement, and they also repeat the status-bar setup. I'm moving creation and wiring into StoredDialog as a makeSaveCancel(size) that returns a pair. Each form keeps control of layout, because this one adds the buttons to a layout, the social insurance form move()s them into place, and ReturnForm does either depending on whether it has its own header. So a size parameter is enough, and placement stays in the caller.

I bind the pair with std::tie into the existing p.save and p.cancel members, so I need to include <tuple>. In the base, close() and save() need a look to confirm that they resolve to this form's overrides. A test should check that both buttons exist with the right text, object names, fixed 75×25 size and autoDefault off. It should also check that clicking save calls save exactly once, since wiring both here and in the base would double it, and that cancel closes the form.